Drop the far-tree shortcut: drawing distant trees from coarser simplified copies of their models. It adds code, memory and an option that has to be weighed, and it is not worth keeping. The tree drawing, its options and the lever benchmark should no longer offer it.

Today cDrawOptions carries m_farTrees. prepareTreeShapes builds kFarTreeLevels simplified copies per model through cTreeShape::simplify. drawShapedTrees reads the modelview, projection and viewport to pick the coarsest copy whose error stays within kFarTreePixels on screen. drawTrees takes the shaped path when either back-face culling or far trees is on. I'm removing the whole feature: the option, the constants, m_farShapes, getFarTreeShape, simplify, error and m_error. The pick lambda goes too, so each tree draws m_shapes[t.kind][part]. The shaped condition then depends on m_cullBackFaces alone, which means turning culling off now falls back to mesh drawing.

In this benchmark, the "far trees in full" case has to go. Options drops from five bools to four, so the aggregate that builds "all off" must list four falses. A fifth initializer would no longer compile. Other callers that set m_farTrees or use getFarTreeShape probably exist and still need a look. The remaining cases should still run, with "all off" disabling every lever that is left.